The header comment for UnloadSDL does not say what happens to the media libraries, and it does not say when the function may be called. Callers need to know that only SDL2 and SDL2_mixer are released, and that every mixer channel must be closed first. Otherwise they may call it while audio is still playing.

Right now the only description of UnloadSDL is that it releases SDL2_mixer and SDL2 after SDL_Quit and empties their slots. That leaves two things unsaid. First, whether the separately bound media libraries go away too; they stay bound. Second, what state the mixer must be in beforehand. Unloading while a channel is still open would leave the mixer running against a library that is gone, so the requirement that all mixer channels be closed first should be stated at the declaration. Spelling it out in the header is the lightest fix. Callers read it there, and nothing about how the function works needs to change.

I am also adding an include of <string> to this header. Some other declaration probably now uses std::string, so each user of the header should not have to pull it in themselves. I still need to check which declaration that is. Nothing here changes behaviour, so there is no new test to write. At most, an existing load/unload test should close channels before calling UnloadSDL.